The instrument simulator can only make the operator's stop on the instrument end the plain readings tests. A ventilator test can never be stopped that way, and the command line offers no way to ask for such a stop at all. I want a stop after a chosen number of milliseconds to apply to every test. It should end the stream with the frames due until then and one 'X' frame, and nothing after that. It should also be selectable from the command line, so a run against the simulator can exercise how the system handles a stop on the instrument.

Today the stop lives in ReadingSettings and ReadingStream::framesUntil handles it on its own: it clamps the frames due to one before the stop time, appends an 'X' frame and remembers m_stopped. That ties the behaviour to one stream kind, so a ventilator stream never stops. I'm moving stopSignalAfterMs up to SimulatorSettings. The simulator's stream timer will decide when the stop happens: it sends framesUntil(stopAfter - 1) plus the stream's stopSignal(), then disables the timer. Each stream then only knows how to encode its own stop frame.

In this options parser I add a --stop-signal-after option taking milliseconds. It is registered with the other string options and parsed through the same loop as --garbage-every and --silent-after, so it gets the same whole-number validation and the same error path. It writes to s.stopSignalAfterMs rather than to a faults field, because a stop by the operator isn't misbehaviour.

Tests should cover a ventilator test and a readings test, each stopped after a second. Each should yield the frames due before the stop, exactly one 'X' frame, and that frame last. The run test that set readings.stopSignalAfterMs needs to use the new location.